Saving a snapshot over an existing file can destroy that file. When the disk runs out of room partway through a BMP or JPEG capture, the picture writers return failure, but the file that was already at that path is probably gone by then, cut short or replaced by half a picture. A failed capture should leave whatever was at the path untouched, and it should leave no stray partial file in the folder. A successful capture should still replace the old file. This matters because a snapshot may overwrite earlier evidence, and a failure must not take that evidence with it.

PictureSnapshot::WriteBmp and PictureSnapshot::WriteJpeg probably open the destination path directly, truncate it, and stream the picture into it. They report a short write as failure. The existing BMP test shows that an unwritable path returns false. By the time a write runs short, though, the old contents have already been truncated away. The GPS track writer elsewhere is getting the same guarantee: an older track survives a failed write, no private file is left beside it, and the file is replaced only once the track is complete. The snapshot writers should follow that pattern.

The fix I have in mind is to write each picture to a temporary file in the same folder and rename it over the target only after every byte is written and the stream closes cleanly. On any failure the temporary file is removed. The temporary has to sit in the same directory so the rename does not cross file systems. For JPEG, libjpeg's error path needs a look: whatever mechanism it uses to report a write failure must still reach the cleanup, or the temporary will leak. A close that fails after the data was buffered also counts as a failure. Whether the replaced file should keep the old file's permissions, as the track test checks, is worth deciding for the pictures too, though this test does not pin it down.

To test this, I can force the disk to run out of room with RLIMIT_FSIZE. I set the limit to 256 bytes, which is less than a JPEG's own tables, so both formats fail early. I ignore SIGXFSZ so the write returns an error instead of killing the process. For each format I put the text "evidence" at the path, expect the write to return false, and read "evidence" back. After restoring the limit and the signal handler, the folder must hold exactly old.bmp and old.jpg, which shows no temporary file was left behind.